Every wait in the socket component arms and disarms its time limits by hand: a start call, a matching stop in a scope guard, and deferred limits parked in a single shared slot that the wait routine quietly arms. The HTTP layer repeats this for its rate and header limits, with its own arming before each dispatch. The pairing is easy to get wrong and a wait can arm a limit it does not own. I want each waiting operation to own its limits from start to end, with the same behaviour on time-out, cancel and errors as today.

Today a wait in the HTTP client looks after its limits by hand. AwaitResponse calls StartTimer, keeps a ScopeExit that calls StopTimer, and loops on WaitForEvent. RunPass sets the interval of m_rateTimer and enables it when both MinRateBytes and MinRatePeriod are above zero, then disables it in a ScopeExit. ReadResponseHeader, when TimeOut is above zero, enables m_headerTimer at once if lines go to a file, and otherwise hands it to StartDeferredLimit. A ScopeExit then calls StopDeferredLimit. ReadHeaderLine calls ArmDeferredTimer and then DispatchPendingMessages each time the header byte count crosses a kHeaderDispatchStep boundary.

The weak point is where deferred arming happens. The component keeps one m_deferredLimit pointer and an m_timerDeferred flag, and WaitForEvent calls ArmDeferredTimer on entry. So any wait arms whatever was parked there, whoever parked it, and each caller that dispatches or runs handlers has to remember to arm first. The start and stop of every limit sit in two places joined only by a scope guard. The base component's own send, connect, lookup and TLS paths use the same pattern.

I want one scoped object per operation. It starts the component's time limit as armed, deferred, or not at all. It can take extra limits such as the rate and header timers, each armed now or deferred, and it stops all of them when it goes out of scope. Waits, handler calls and dispatches go through it, so arming a deferred limit belongs to the operation that owns the limit and not to the shared wait. With that in place, WaitForEvent no longer arms anything, and the timer start and stop members and TimerTriggered leave the base file. That object has to fire TimedOut, set the wait event and call Abort as the old handler did. I considered keeping the helpers and just making them safer with nesting. But the shared slot is the problem, and any fix that keeps it still lets one operation arm another's limit.

In this file, RunPass opens an operation with no main limit and adds the rate timer armed at once, as before. AwaitResponse opens one with the time limit armed and waits through it. ReadResponseHeader opens one with no main limit and adds the header timer, deferred exactly when no file is given. ReadHeaderLine then needs that operation passed in, so it can dispatch through it instead of arming and dispatching by hand, and its declaration changes to match. The ScopeExit include goes away here. The comment in ExecuteCommand about a later StartTimer needs rewording, since that name disappears. Operations nest: AwaitResponse runs inside RunPass's operation. So I must check that an inner one with the main limit armed leaves the outer rate limit running. I also need to check that leaving the inner scope stops only the inner one's own limits.

Edge cases to keep: a header that is buffered whole must still read with the header limit armed only by a wait, a handler or a dispatch. A header line written to a file must run under the limit from the start. An exception out of any of these scopes must still disable every timer, which the destructor now has to guarantee. When the rate or header limit ends a wait, ExecuteCommand still sets TimedOut after the close, as it does now.

Tests should pin these down. A slow server should trip the rate limit and report a time-out. A stalled header should trip the header limit both with and without a file. After a completed pass, and after a pass that throws, no timer should be left enabled. AwaitResponse should still throw on its own time limit.